Durations typed in the file list, such as "90", "1:30" or "1:02:03", are read into seconds with the C library's atoi, which answers to the process locale. Every other number in the program is read the same way under any locale, so durations should be too.

Today durationTextSeconds splits the text on up to two colons and reads each piece with std::atoi on a pointer into the c_str. The result is minutes and seconds, or hours, minutes and seconds. The converter already has locale-independent atoiC and atofC, which behave like atoi and atof. They live in a converter header, though, and the file list should not reach into the converter for them. So I move cnumber.h under common, point the converter tests at the new include path, and call atoiC here. I pass a std::string_view substring after each colon instead of offsetting the c_str pointer. Because the colon's position is below the string's size, substr(first + 1) is always in range, even when the colon is the last character. The <cstdlib> include then goes away.

The test that checks locale independence should no longer skip quietly when no comma-decimal locale exists. It should assert that de_DE.UTF-8 is present, show that plain atof really reads a comma there, and confirm atoiC("1.234") is 1. It probably needs the setup script to generate that locale. A duration test under that locale would pin down that "1:02:03" still gives 3723.